The dew point form accepts an air temperature outside 0 … 60 °C, whether typed or pasted. A value at the formula's pole, such as -237,7, makes the user see a raw "Недопустимая операция с плавающей точкой" error. Other absurd values like 1000,1 or 1,0000001E9 are accepted silently. The form should refuse any air temperature outside 0 … 60 °C with a message that names the «Температура» field and gives the allowed range. It should leave the last result and the curve untouched. Both ends of the range must still be accepted.

Today, when Button1 is pressed, the temperature goes straight into tro::dewPoint. The only guard is whatever catches the floating-point fault, so the pole at -237,7 ends up as a generic floating-point message. Values that are merely out of range, like 60,1, -0,1 or 1000,1, produce a number that means nothing. I want an explicit range check on Edit1 before the formula runs. Air outside 0 … 60 °C then gets one refusal: "Значение поля «Температура» задано не корректно: температура воздуха должна быть от 0 до 60 °C". The earlier result in Edit3 stays as it was, and Button2 does not open form28 with a curve. Checking the range covers the pole as well, so one rule replaces both failure paths and no floating-point trap is needed for it.

Several cases need pinning down. Numbers in exponent notation must go through the same conversion and still be refused. The bounds are inclusive, so 0 and 60 must compute, and Edit3 must equal floatToStr(roundExt1(dewPoint(t, 50))). Values just past them, like 60,1 and -0,1, must be refused. The test should loop over the refused values and, for each one, check the exact message, the unchanged "12" in Edit3, and that form28 stays hidden. It should then check the two bounds. Afterwards, entering 20 and 60 again must restore "12", so the stored rows compared at the end of the test are left exactly as they were.